Nine-slice drawing does two jobs at once. It lays the stretched image out into the main draw list, and it writes that layout's 16 vertices and 54 triangle indices. Because of this, the vertex and index output can't be checked or reused without a live draw list and a loaded image. We want that output to be reachable on its own from a grid and a base index, so that a unit test can pin its ordering and winding.

At present gui_draw_nine_slice_ex builds the grid with gui_nine_slice_layout and returns -1 if that fails. It then sets texture and colour on OGL_main_draw_list() and reserves 16 vertices and 54 indices with reserve_indexed. The same function writes into those buffers directly: vertices row by row as x, y, s, t, and for each of the nine cells six indices k+1, k, k+4, k+1, k+4, k+5, offset from the returned base. This writing loop only reads the grid, the base and the two pointers, so it can be lifted into a free function, gui_nine_slice_write(grid, base, vertices, indices). The draw path then calls it after reserving. I'm not giving the draw list a test hook or writing into a temporary buffer that gets copied afterwards. Writing straight into caller-supplied memory keeps the drawing path exactly as it is, with the same return value of base.

The header needs a declaration and a comment. The comment should give the layout: 16 vertices of four floats, bottom row first, and 54 indices counted from base. Callers must supply at least 64 floats and 54 indices. The test should fill a grid with distinct values and use a nonzero base such as 7. It should check one interior vertex to confirm the ordering i + 4j. It should check the first cell's indices and the centre cell's indices, which sit at offset 24. Finally it should check that the last index equals base plus 15.